When one user of a company shared by a group saves the settings, the rewritten settings file takes on that user's umask. Under 077 the others can no longer read or write it. Rewriting should keep the permissions the file already had, so the rest of the group can still use the company.

Rewriting settings through write_settings probably produces a freshly created file, perhaps written beside the old one and put in its place. If so, its mode comes from the saving user's umask rather than from the file it replaces. A file set to 0664 for a group would become 0600 after a save by someone with umask 077. I want an existing file to keep its mode across a rewrite. I don't want to force a fixed mode, because that would override whatever the administrator chose. A settings file that does not exist yet should still take the umask like any other new file. That matches how new data files are meant to behave. I need to check exactly how write_settings creates and replaces the file, so I can carry the old mode over before anyone else can see the replacement.

The test should write settings, chmod the file to 0664, and set umask to 077. It should then rewrite with different content, restore the umask, and assert that the mode masked with 07777 is still 0664. Asserting 07777 rather than 0777 also catches any stray special bits. The umask is process-wide, so it must be restored right after the write, before any assertion can fail.